When a unit is refused before anything is sent to it, the refusal test checks only that it takes no number and that the next unit's first command is the RF access. It does not check that neither the RX key nor the TX key advanced. A refused unit must not use up a number from either key. The test should prove this by checking that the following unit gets the first RFID of each key.

The test ARefusedUnitIsSentNothingAndTakesNoNumber runs through cases where a unit is refused because a key is used up. Once the cause is mended, it runs the next unit. Today it only checks that something was sent and that the first thing sent begins with "2B", the RF access. That would still pass if the refusal had quietly consumed a number from the other key. It also would not catch a claim that was made and never rolled back. Elsewhere, refused claims are now expected to leave the generator as they found it, so this test should pin down the same promise for both keys.

I assert that st.setTx.rfidPair() exists and that its rx is 0x300101 and its tx is 0x400101. I take these to be the first numbers of each key in this fixture. That needs a look at the setup, for every case including the one where the TX key is the used-up one. I am also widening the comment to say "from either key", since one key alone is not enough.